While a serial line is gone and recovery is under way, a command sent through the report device should fail and carry the recovery's error. When a fetch keeps reading beside it, and each read tries to reopen the port, a command can instead come back with the reopening attempt's own "Error open Serial Device" text, and perhaps even be reported done. Commands must fail consistently with the recovery's error, and the connection's errors must stay with the fetch that reports them.

In the CDC write path, when the thread is suspended and TrySendNextCommand fails, the write sets the OS error from the thread's code and text, which is the recovery's error. It then calls CDCCheckThreadEnd as a health check. That check runs inside the command's call-error scope, which redirects the device's errors into the call's own record. So whatever the check finds about the connection, such as a failed reopen, probably lands in the command's result and replaces the recovery's error. A fetch thread that reopens on every read makes this happen often.

What the check finds concerns the connection, so it belongs to the device's own error, which the fetch takes and reports. It does not belong to the command. I want a way to step out of the call's redirect for a short stretch. I plan a second TCallErrorScope constructor that takes only the device. If the thread-local call device is this device, it clears the call device and record for the scope's lifetime, and the existing destructor restores them. If another device's call is active, it leaves things alone. I wrap only CDCCheckThreadEnd in it, so the SetOSError just before still writes into the command's record. I prefer this to saving and restoring the command's error text around the check, because the error would still be lost to the fetch.

The test drops the pty and waits until the port is closed with no thread. It then runs a fetch loop that advances FClock by 501 so every read finds a reopen due, and takes the device error each time. Meanwhile it sends 1000 commands through TQV_ReportDevice. It expects none reported done and none carrying the reopening's text.